A download that lacks its hash set asks for it only periodically, and only from the sources connected at that moment. A source that connects between those requests and is let go soon after never gets asked, because nothing was needed from it or it had all the data. As a result, the hash set can take much longer to arrive than it should. Every connection a source gets should be asked for the hash set once while it is still missing.

Today a FileSource asks for the file name when it gets a connection, in the constructor and in adopt. Nothing asks for the hash set at that point. The download's periodic request is the only path, so short-lived connections slip through. I'll add a private askHashSetOnce. It bails out if there is no connection or no download. It also bails out if the download's partialFile is null or already has hashSetKnown, or if this connection was already asked. Otherwise it marks a hashSetAsked_ flag and calls sendHashSetRequest. I'll call it from the constructor when a connection is present and from newPeer after the ownership check. I'm keying it to the connection rather than firing on every newPeer, so the same peer is not spammed.

The flag has to be reset whenever the connection changes. That means peerClosed, adopt, and setConnection, but setConnection resets only when the pointer actually differs. A test should drive this through the fake peer's outbox. It should check that exactly one hashSetRequest goes out per connection. It should check that a reconnect asks again, and that nothing is sent once the hash set is known.